The Options menu's "User Preferences..." entry only shows a "not yet available" message, so users cannot change their preferences from the main window. It should open the preferences dialog. When the user confirms with OK, the main window should pick up the new settings at once, with no restart: the log window, the toolbar's visibility, whether the Tools menu shows "Auto-Wrap...", and the font of the message body editor. Cancelling should leave everything as it was. Without this, settings like the editor font or the toolbar can only be changed outside the program.

Today the constructor applies two settings once, at startup. It shows the toolbar when `settings().toolbar == 1` and shows `actionAutoWrap` when `settings().wrap != 0`. Nothing sets the body editor's font from the settings. `MainMenus` registers `actionUserPreferences` in `m_notYetAvailable`, so the loop in `connectCommands` routes it to `MessageBox::notYetAvailable`. To make the entry real, I take it out of that map and wire it with `on()` to a new handler. The handler runs the `d_UserPreferences` dialog against the session.

The main design point is to avoid a second copy of the "what the settings show" logic. I pull the startup code into `applyViewSettings()` and call it both from the constructor and after a confirmed dialog. That way startup and a live change behave the same way. While doing this, I replace the raw `wrap != 0` test with `settings::AutoWrapCommandShown(s)` from the preferences code. I'm assuming that helper holds the rule the preferences form uses, but I should check that it agrees with the old condition. I also force the Auto-Wrap action enabled, so that showing it again never leaves it greyed out. The body font is built through `d_UPFont::EditorFont` from `s.font` and `s.fontSize`, at normal weight and not italic. That means `MailPanel` needs to expose `textBodyEdit()`, which I should confirm.

On OK, the handler also calls `m_log->applySetting()` so the log window follows the new settings. On cancel, nothing is reapplied, and I still call `update()` in both cases. A test should check three things. First, the preferences entry is no longer in `notYetAvailable()`. Second, after OK with changed toolbar, wrap and font values, the toolbar visibility, the Auto-Wrap action's visibility and enabled state, and the body font all match the new settings. Third, cancel leaves all of them unchanged.